Today the sign command handles only one file per run, and each run opens the token and asks for a login again. Users want to sign, zip and encrypt a whole list of files in one run, exactly as single-file signing does it. They want one session and one login for the lot, and a per-file result for each.

At present mainSignFile does everything in one body. It checks that the input name exists and fits PATH_SIZE with its suffixes, calls tokenInit, copies the name into a local path buffer, runs tokenSign, then zips and encrypts depending on the skip options, logs the version line on failure and calls tokenDestroy. A list command needs the middle part, the chain for one file on an already open token, many times over, but it must not open or destroy the token between files. It also needs the name check separately, per file, so that a bad name can be reported without touching the token.

I split the body into signInputCheck, which returns 0 or -744 and logs why, and signFileInSession, which runs the chain on an open token. mainSignFile then becomes check, tokenInit, chain. Its behaviour should stay the same, and the header declares both pieces. I am not duplicating the chain in the list code, because the list must sign exactly as -sign does. signFileInSession's strcpy relies on the caller having run signInputCheck first, so the list code has to call the check for every name. Tests should pin down that single-file -sign behaves as before, including -744 for empty and overlong names. They should also check that a list with a too-long name reports -744 for that entry and still processes the others.